The end-to-end runner can only start the program under test with no arguments, always reads its standard output through a pipe, and under wine it insists on a command literally called "wine". That leaves gaps. We cannot test how a program behaves when its output reader has gone away or when every write fails. We cannot run the helper tools natively in the wine lane. A loader path like /usr/lib/wine/wine64 in KX_RUNNER is not honoured. A run killed by a signal looks like an ordinary exit. The runner should cover all of these and say plainly how a run ended.

Today `run_program` takes only a program, a working directory and a timeout. It forks, points the child's stdout and stderr at two pipes, and then either calls `execlp("wine", "wine", program)` or `execl(program, program)`. `under_wine` is true only when KX_RUNNER equals "wine", and `WineKeeper` hard-codes "wine" when it starts its long-lived `cmd.exe`. After `waitpid`, only `WIFEXITED` is looked at. A child that dies from SIGPIPE or any other signal leaves `result.status` untouched, and a failing test has no way to tell that apart from an exit.

I want KX_RUNNER to name the loader itself, either a command or a path. So `wine_loader` returns the variable as it stands, `under_wine` becomes "the loader is non-empty", and `WineKeeper` takes the loader as a constructor argument. `execvp` handles both a bare name and a path, which keeps this simple. The keeper is a function-local static, so the first loader seen is the one it keeps. That is fine because the loader comes from the environment and does not change within a run.

The new inputs go into an options struct with a default, not into more positional parameters: arguments, where stdout goes, and a `native` switch for the tools that should bypass wine. Existing callers keep compiling unchanged. I build argv as a vector of strings before the fork, so the child only calls `dup2`, `open`, `close`, `setpgid`, `chdir`, `setenv` and `exec`. The loader, if any, goes first, then the program, then the arguments.

There are three output modes. The normal pipe works as today. The closed-pipe mode imitates a reader that has gone away. I close the read end in the parent before forking, so no copy of it exists anywhere and the program's first write meets a pipe with no reader. The /dev/full mode opens that device in the child as fd 1, so every write fails for lack of space. When stdout is not read, `out_open` starts false and I hand `poll` a descriptor of -1 for that slot so it is ignored. The final close of the read end also has to be skipped, since it has already been closed.

After `waitpid` I record `WTERMSIG` into a new `signal` field when the child was signalled and did not time out. A small `how_it_ended` helper turns a result into "exit status N", "killed by signal N" or "timed out" for failure messages. I also pass the captured stdout to `keep_run_output` from the output-capture header. It probably keeps a run's output around for inspection, but what it does with output that was never read still needs a look.

Elsewhere, the header gains the `Output` enum, `RunOptions`, the `signal` field and the helper. `CaseFolder::run` takes an output mode and forwards it on both the plain and the fault-seam paths. mkdemo has to notice a failed `printf` or `fflush` on stdout and return 1, because scripts read the program path from it. Tests should pin down several things. A run of mkdemo with stdout on /dev/full should end with exit status 1 and its "cannot write standard output" message. The program under test with a closed pipe and with /dev/full should report either an exit status or a signal, and never look like silent success. Arguments should reach the program. A native run in the wine lane should not go through the loader.